The rule for when one program on a tape ends and the next begins is written out twice. The level meter's new-program check compares program number and format fields in one place. The report's program stretches compare them in another. Each copy maps an invalid program number to none on its own terms. If one copy changes, the meter and the report can silently disagree about program boundaries. The two should always agree by construction.

Today levels_take decides record.new_program by comparing the current FrameInfo with a stored copy of the whole previous FrameInfo, f->level_last, using a local same_program helper. That helper maps FRAME_PROGRAM_INVALID to FRAME_PROGRAM_NONE and compares program, rate, channels, bits, emphasis and scms. frame_continues_stretch and add_program_frame in the report code repeat the same mapping and field list against ProgramStretch. To keep them in step, I want one small value type holding exactly the fields that tell programs apart, already normalised. I also want one builder from FrameInfo and one equality check, all shared from the frame header. Then the meter keeps only that value, level_program, in TrackFile instead of a full FrameInfo. That is smaller, and it cannot accidentally compare fields outside the program identity.

The stretch code builds the same value from its stored fields and reuses the shared comparison. Its field copies come from the normalised value. Behaviour should not move. A test should pin that a frame with an invalid program number continues a program with none. It should also pin that a change in any single format field, scms included, starts a new program in both the meter records and the report stretches. A blank or unreadable frame still clears level_in_program, so the next frame is new.